A Rust source file with one syntax error anywhere, or with Rust 2024 syntax the grammar does not know (an `unsafe extern` block with `safe fn`, `&raw const` borrows, `raw` used as a name), currently loses far more than the broken spot. Multi-line `use` groups and `mod` declarations elsewhere in the file go missing, and some references come out twice. I want an error to cost only the region it covers: declarations and uses outside it read as in a well-formed file, and what lies inside read line by line, each reference reported once.

Today the reader probably treats a tree holding any error as a file that does not parse and falls back to reading the whole file line by line. That fallback cannot follow a `use crate::wide::{` group whose names sit on later lines, so those references are lost. In the use-path test the same `B` is reported at both line 2 and line 3, so overlapping reads also produce duplicates. A single stray `x + + ;` in one function body, or newer syntax such as `unsafe extern "C"` with `pub safe fn`, should not cost the `mod` and `use` items around it.

The tree already marks where its error lies, so I want to keep the good parts of the tree and fall back only inside the error. I could instead tweak the grammar to accept the 2024 forms, but that would not help the next unknown construct or real typos. Bounding the damage works for both. `clean()` should still mean "read from the tree", so a file whose errors are contained reports clean. The too-deep nesting case stays unclean, with no declarations, as its existing test pins down.

`mod_declarations()` now yields a `ModDeclaration` rather than a bare span, so callers reach the text through `.name`. The existing nesting test and the re-export code that compares declared module names both need that update. In the use-path test, the broken-file case now expects `B` at line 2 only, and the statement checked for the reference to `a` at line 7 moves from index 2 to index 1. The edge cases are a `use` inside a function that also holds an error (`use crate::inside::C;` next to `let = ;`), which has to come out of the line-by-line reading, and errors placed between multi-line groups that must stay intact. I also need to watch that nothing read from the tree is read again line by line.

The new test builds two sources. In the first, `mod before;` and `mod after;` flank broken functions, and I expect exactly `before` and `after` as declarations and exactly `crate::wide::A`, `crate::wide::B` and `crate::inside::C` as paths, in order. Using `ElementsAre` also pins that nothing repeats. The second uses the Rust 2024 forms, including `h(&raw)` and `raw.to_cow()` where `raw` is just a name. It expects the declarations `before` and `after` and the paths `crate::before::One` and `crate::after::Two`, the two multi-line groups on either side of the unknown syntax.